The command line can dump and restore the whole tile store as one bitmap, but there is no way to do the same for the sprite store. Someone who wants to repaint every sprite at once in a paint program has to export and import them one by one. I want a matching pair of commands, export-raw-sprites and import-raw-sprites, that behave like the raw tile ones: the same argument shapes and the same --colours handling. Because painting often turns transparent pixels opaque or the reverse without anyone noticing, the sprite import should warn on standard error when that happens.

Today runExportRawTiles and runImportRawTiles each check their arguments and hand the work to exportRawTiles or importRawTiles. export-raw-tiles takes a style file and a bitmap name. import-raw-tiles takes a style file, a bitmap and a target, plus an optional --colours choice, and runs changeLogged so the result is saved under the target name. Nothing covers the sprite store. The operations layer is getting exportRawSprites and importRawSprites, so the command line is the only thing missing.

I could copy both handlers for sprites, but the only differences would be the command name in the usage error, which operation gets called, and which store is compared and how it is labelled. So I'm folding each pair into one function, runExportRaw and runImportRaw, which takes the command string. The error message is then built as command plus " takes a style file and a bitmap name", and it stays correct for either name. runCommandLine sends both names of each pair to the shared handler. The header declaration and its comment need the same rename. Inside runImportRaw I work out once whether this is the tiles command and use that flag to pick the operation, the store and the label. It is a little terse, but it keeps the two paths from drifting apart.

For the transparency warning I copy the store before the import runs: doc.TileStore for tiles, doc.SpriteStore for sprites. After a successful import I pass the old and new images to warnTransparency on err, labelled "the tile graphics" or "the sprite graphics". If the import fails, I return false before any warning is written. import-tile gets the same pattern, taking tileBitmap before and after with the label "tile N", so that lambda now also captures err. This gives raw imports and single-tile imports the same feedback. The warning goes to err, not the log, so it shows up even when the change is saved. I still need to check that warnTransparency stays silent when nothing changes, because the single-tile and raw-tile imports now call it after every successful import.

The usage text needs both new commands: export-raw-sprites writes the whole sprite store as one 8-bit bitmap, and import-raw-sprites wants an 8-bit bitmap 256 wide and a multiple of 256 high. I'm adding the note about which sprite-import choices need --palette. The paragraph on keep-palette imports should now say "raw stores" instead of "raw tiles". It should also say these imports accept true-colour files: 16-, 24- and 32-bit bitmaps and RGB or RGBA PNGs. A fully transparent pixel becomes index 0. That matches the operations layer, which now accepts true-colour input where the indexes come from the palette.

Edge cases: a wrong argument count must give the usage error with the right command name. --colours is taken out before the count check, as it was before. The transparency count must compare against the store as it was before the import, not as it is after.

The test should export raw sprites, paint a block that covers some index-0 pixels, and count how many turn opaque. It then saves the picture through every paint program and imports it with import-raw-sprites. The test should check that the sprite store's indexes equal the painted picture's. It should also check that stderr holds exactly one warning line, saying 0 pixels become transparent and the counted number stop being transparent.